Component animations driven by the frame clock advance unevenly. Elapsed time is counted in whole milliseconds, so per-frame steps jitter, and at high refresh rates the animations stutter visibly. Animation progress should follow sub-millisecond frame timing so that motion and fades look smooth.

Right now InternalAnimationTask stores lastFrameMs as a uint32 taken from clock.getMillisecondCounter(). On each frameStep it casts the difference to an int elapsed and adds that to an int elapsedMs. It then computes t as elapsedMs divided by durationMs. At 60 Hz a frame interval is about 16.7 ms but gets counted as 16 or 17. At higher rates the truncation is a larger share of each step, so t advances in uneven increments. The fix is to read getMillisecondCounterHiRes() and keep both lastFrameMs and elapsedMs as double. durationMs stays an int, and the division simply drops its cast on the numerator. GraphFadeAnimation has the same issue and should switch to the hi-res counter too. It already keeps its timing as doubles.

reset() must zero elapsedMs as 0.0, and the constructor must seed lastFrameMs from the hi-res counter so the first delta is consistent. The uint32 wraparound that the unsigned subtraction handled goes away. Whether the hi-res counter can go backwards still needs a check, and the t < 0.0 guard would catch that. A test should drive a fake clock with fractional intervals. It should check that t accumulates exactly and that the animation finishes once elapsedMs reaches durationMs.